On non-Windows platforms, the names test reads each entry's file back from the path exactly as formed. When that path contains ".." levels, the read goes through the operating system, which needs every level it passes through to exist. The tool never creates a level the name later leaves again, so the read fails. The native check should look up the file where the tool actually stores it, with ".." resolved by name.

Right now the native branch of NamesWindowsTrimsOrReservesAsEachPlatformStoresThem calls ReadWholeFile(formed[i]) and compares the result with the payload. That works for plain names. When a formed name contains a ".." level, the OS resolves it physically and needs the level before it to exist as a directory. The tool resolves an entry's name lexically, so the level that ".." cancels is never created, and the open probably fails even though the file sits where expected. The fix is for the test to resolve the path the same way the tool does, purely by name, and then read it.

I'll add a small helper, ResolvedByName, that walks an absolute native path split on '/'. It drops empty and "." levels, and on ".." it erases back to the last '/' in what has been built so far. I avoid a filesystem canonicalization call because those follow the real directories and would fail or behave differently for exactly the same reason. One edge case: a ".." at the root would make rfind return npos. The cases here live below "out/", so that shouldn't happen, but I should keep it in mind. I'll also update the comment above CASES so it says native names are stored with their ".." levels resolved by name. The Windows branch doesn't change.